Several design-condition fields are stored as bare integers whose meaning lives only in comments: heavySnow is 0 or 1, and roofType and roofClass are numeric codes. Every caller compares them against magic numbers. These fields should carry their meaning in their types. The summary text, the reports and the saved JSON must keep producing the same output.

DesignConditions holds heavySnow as an int documented as "1 when the heavy-snow box is ticked". In this summary function, the site line prints 該当 or 非該当 by testing d.heavySnow == 1. The report pages and the screen-height logic test it the same way, and surchargeApplies tests == 0. I'm changing the field to a bool. An enum would be overkill because it is a tickbox. Once it is a bool, comparing it to 1 reads oddly and invites mixing types, so each site should test the value directly. Here that means the summary prints 該当 when heavySnow is true. Roof type and class move to enums in the same sweep.

The JSON writer has to write heavySnow as an explicit 1 or 0 so the stored format keeps its integer form. Tests that set heavySnow = 1 become true. A test should pin down that the summary and report rows still show 該当 and 多雪地域 for a heavy-snow site and 非該当 otherwise.